When a flash or station run cannot write its record to updates.log, qxr-flash does not tell the operator in its output or its exit status. A complete run looks fully successful, even though nobody can trace that update later. A missing record should be treated as an error in every output style: live, lines, quiet and JSON. It should appear at once on standard error with the cause, be shown next to that port's outcome (and next to a station's per-unit verdict), and give its own exit status. That status ranks above ordinary failures, but Ctrl-C still wins.

Today the reporter has no way to hear about a record that could not be written. A port's state holds its outcome, exit status, timing and progress, and every place that shows a finished port gets its text from DescribePortOutcome. That covers the live line, the quiet lines and the summary table. The JSON outcome and unit events carry only the run's own result. So a write failure on updates.log can only be lost, or printed somewhere the reporter does not control. I want the reporter to own it. I'll add a NotRecorded(index, cause) call, keep the cause on the PortState as a string (empty means recorded), and raise the port's exit status to a new kExitNotRecorded.

The message itself is an error, not progress, so it goes to standard error in every style, including quiet and JSON. It reads "qxr-flash: <port>: <cause>". In live style I route it through Above, so the redraw of the port lines does not wipe it out. In the other styles it goes straight to m_err. I then mark the state dirty so the live lines get redrawn.

The exit status needs one more step. Finish sets exitStatus from ExitStatusFor(outcome, stage), which would overwrite a raise made earlier by NotRecorded. The header says NotRecorded is called between Start and Finish, so Finish must take the maximum with kExitNotRecorded again when the cause is set. Using a maximum rather than plain assignment keeps the intended ordering. A cancelled run still ends with 130, because that is above 5. A packet failure on another port does not hide the missing record on this one. Conclude probably takes the highest status across ports, and the test should confirm that.

For the text, I could append ", not recorded" at each call site, but there are three of them: LiveLine, the quiet loop in Conclude, and the table rows. Instead I'll add a private OutcomeText(port) that returns DescribePortOutcome plus the suffix, and use it in all three. The table strips the "Prefix(label): " from the front of the outcome. Because the suffix is only appended, that stripping still works. The JSON outcome event gains a "recorded" boolean on every port, not just the failing one, so consumers can rely on the field being present. It also gets "record_error" when a cause is set. The station's UnitResult gets the same two fields in JSON. Its text line gets "  NOT RECORDED: <cause>" after the PASS/FAIL verdict, because a passing unit may be fine yet untraceable. I still need to check whether notRecorded is cleared when a station starts the next unit on the same port. Otherwise one failed write would mark every later unit.

Outside this file, the new exit code belongs next to the others, and the station summary needs a count of units not recorded. That count should get its own column only when it is non-zero, so the usual table stays the same. The header documents NotRecorded and OutcomeText.

The test should set up two ports and mark only COM7 as not recorded. Across lines, quiet, JSON and live styles it should pin down several things. The standard-error line for COM7 appears, and no such line appears for COM8. COM7's outcome text contains ", not recorded" and COM8's does not. The exit status is 5 even when COM7's run is complete, and also when COM8's run failed. A cancelled run still returns 130. In JSON, COM7's outcome event should show exit 5, recorded false and the record_error text. COM8's event should show recorded true, and the final event's exit should match the overall status.